When an encoder is started from a Windows-style command line such as "lame.exe …", the spawned child's argv[0] is still "lame.exe". Process listings then show a name that doesn't match the program that actually runs. The child should report the real executable's name.

Right now startFeeding takes the parsed command-line arguments and passes them straight to ChildProcess::start, alongside the resolved path of the program it actually runs. So argv[0] is whatever the caller wrote, for example "lame.exe", even though the binary that runs is "lame". The mismatch shows up in process lists, and probably in any tool or encoder that looks at its own argv[0].

I'll copy the argument vector and replace its first element with the filename part of the resolved path, using std::filesystem::path(path).filename(). I'll keep using the original arguments for ProgramBaseName, because the refuse() error path reports against that. I'm not overwriting the caller's vector in place, since it's passed as a const reference. A path that already has no directory component just gives back the same name. A test should start an encoder from "lame.exe" and check that the child's argv[0] equals the resolved executable's filename.